Popup menus show leftover pieces of other rows' lines after scrolling, in every menu except the emoticon picker. A short menu, such as the copy menu, also gets the full "Menu" frame, which is far too big for its few rows. Scrolled rows should draw cleanly, and a small menu should be able to have a frame of its own size from the skin.

Right now `AppMenu::DrawRow` fills a row's clip with `backColor` only when the row is selected, or when `m_fillRows` is set. Only `MenuEmoticon` sets that flag. A scroll step moves the picture and repaints just the strips it uncovers, and only through the rows. So any row that does not fill its own clip keeps the moved pixels underneath, which are pieces of other rows. I could set `m_fillRows` in every subclass, but then every new menu could bring the bug back. The row should always own all of its pixels. So I fill the clip at the start of `DrawRow` for every row, before the selection bar is drawn, and drop the flag, its comment and the emoticon menu's assignment.

For size, the constructor looks for an optional `_Size` child in the menu's own section. It clamps each value to 0..1<<16, so a bad skin value cannot give a huge or negative frame, then calls `SetSize` and re-arranges the layout to the new width and height. Menus without `_Size` keep the "Menu" frame. The skin check should require `MenuCopy/_Size`. A test should also show that scrolling an unselected row leaves no stale pixels.